The comparison's settings live in several places. The settings struct holds its own copies of the tolerances, the chunk, the folders and the method. Separate functions then translate these into the engine's settings and rules. Keeping these copies in step is error-prone. The settings should hold the comparison job directly, so there is one description of a comparison.

Right now `Settings` declares its own tolerances (two seconds, sixty seconds, one hour), `crcChunk`, filter rules, source and target folders, `includeSubFolders` and a raw `int32_t comparisonMethod`. `EngineSettings` copies the tolerance and chunk fields into a `ComparisonSettings`. `EngineMethod` static_casts the stored word to `ComparisonMethod` as it is. Elsewhere, `RulesFrom` turns these into `ComparisonRules`, picking 60, 2 or 0 seconds. That is three hops for one set of facts. I am making `Settings` derive from `CompareJob`, which holds those fields, and dropping both helpers here. `ComparisonSettings` and `RulesFrom` go away with them.

Every caller of `EngineSettings`, `EngineMethod` and `RulesFrom` has to be moved to the job, and I still need to find those callers. One edge case needs care: a settings file may carry any method number, and the summary calls it "both". The job has to keep that behaviour. Tests should pin down four things: the sixty-second tolerance winning over two, the default chunk of 0, an out-of-range method surviving a load–save round trip, and `operator==` still comparing the inherited fields.